A screen reader gives no French name for the letters pane. The pane is also tied to the whole application object, and it does not stop a running solver search when it is destroyed. The pane should announce itself as "Le mot le plus long" and depend only on the services it actually uses. Closing it should halt any search still in progress.

At the moment MotWindow takes a TivApp&, and its base PanoWindow is given no game identity. It builds its numbers button with a hard-coded label, "Chiff&res", and switches panes through ShowNumbersPane. Its accessible name is never set, so the new accessibility test, which expects "Le mot le plus long", would read empty. ChifWindow has the same pattern. I'll give both panes the same treatment, so the two constructors stay symmetric.

I want to depend on AppServices rather than TivApp. I'll pass Game::Letters into PanoWindow, and I'll let MakeGameButton take its label from the command. That probably comes from a catalog, which keeps the accessible text "Chiffres" consistent, with no mnemonic mark. Switching becomes ShowGame(Game::Numbers). I also need a destructor that calls Channel().Halt(), so a search thread can't outlive the widget.

I still need to check that AppServices and PanoWindow expose ShowGame, Channel and the new constructor. Tests should pin the pane names, the button names, and the switch between games.